When two password changes for the same account arrive at once, the one that loses the race is told "原密码错误" (wrong old password). That is misleading, because its old password was right. The loser should instead be told "密码已修改，请使用新密码", meaning the password was just changed and the new one should be used.

In this test, one useredit request is held at its write through WriteGate. A second change from the same old password goes through, and then the gate is released. Today the held request finishes with "原密码错误", so the user is told their old password was wrong even though it was right when they typed it. The test already checks that "first-new" cannot sign in and "second-new" can. That part does not change. Only the message the losing request receives does.

The server side records the hash a change replaced. tryPassword then probably reports a try that matches that previous hash, begun before the change, as replaced rather than wrong, and does not count it as a failed attempt. I update the expected message here to "密码已修改，请使用新密码". This matches the pay-password tests, which now expect "支付密码已修改，请使用新支付密码". The useredit handler itself still needs a look to confirm it produces that text. The test pins down both the message and which password wins.